Every simulator running the bridge is advertised to apps under the same name, so a pilot with several simulators on one network cannot tell them apart. The preferences file should let the pilot pick the name apps see. A name that cannot be a DNS-SD service name should not be used, and the log should say why. The bridge then falls back to the usual name.

Today the preferences reader knows only the start_automatically and accept_apps_from_anywhere switches. Every other line goes into ignoredLines as "line N". A service_name line would therefore just be logged as an unknown setting. I'm adding a reader for "service_name <name>" that takes the rest of the line after the key and trims it, so inner spaces survive ("Seat 3") while surrounding blanks and a trailing carriage return go. The name is not silently truncated or cleaned. Instead it is checked, and it is refused with a reason when it is empty, longer than LongestServiceName bytes, contains control characters or DEL, or is not well-formed UTF-8. A refused line still counts as understood, so it must not also land in ignoredLines. The plugin preferences code turns serviceNameProblem into its own log message saying apps see the default name, and KnownSettings mentions the new key. The bridge settings carry the name, probably feeding DNS-SD and the login reply.

The test should pin several cases. Trimming with an inner space and \r must work. A multibyte UTF-8 name is accepted unchanged. A name exactly at the limit is accepted. Four refusals are covered: a bare key, the limit plus one byte, an invalid byte \xff, and a control byte \x01. Each refusal should give an empty serviceName, a non-empty reason, and no ignored lines.